The monitor's readout line and the Granular pitch-swing display use numbers the UI keeps for itself. These are the 0.16 semitones-per-ms swing factor, the grain-length formula, the FFT and hop sizes, the 72 % freeze threshold and the BBD drive curve. Each is a separate copy of a DSP constant, so if an engine is retuned the monitor quietly shows wrong figures. The monitor should report exactly what the engines do: grain length, pitch swing, FFT/hop, freeze point and drive should all come from the engines' own definitions.

In Monitor::figureLine each engine gets its own status string, and today those strings are built from hand-copied constants. Granular shows a grain of 38·ch + 12 ms and a pitch swing of 0.16·depth. Spectral prints a literal "FFT 512 / HOP 128" and turns FREEZE on at ch ≥ 0.72. BBD shows drive as 2.8·ch + 1. Monitor::paint multiplies depth by 0.16 again to draw the granular swing. None of these values is tied to the DSP code, so they drift the moment someone changes an engine.

My fix is to have the monitor read the engines' own definitions. That means dsp::GranularEngine::grainLengthMs(ch) and pitchSwingPerMs, dsp::SpectralEngine::fftSize, hopSize and freezeStart, and dsp::bbdDrive(ch), which requires the GranularEngine, SpectralEngine and Engines headers. I could instead collect UI-side constants in one shared header, but that still leaves a second copy to keep in sync. Reading the engine symbols directly removes the duplication. fftSize gets an int cast before going into juce::String in case its type is unsigned or a size type; hopSize probably converts without one. The tape WOW/FLUTTER factors and the BBD clock figure (512 / delay) stay literal for now and still need a separate look. The ch ≥ freezeStart comparison keeps the current inclusive boundary.

The same constants live elsewhere too. The surface knob formatter multiplies by 0.16 and parsePitchSwing divides by it, and the spectral hint text hard-codes 72 % and 512 samples of latency. Those should switch to the same engine values, with the hint's literal text turned into a built juce::String, so the whole UI changes together. A test should check that figureLine's output for each engine matches the engine helpers at a few Character and depth values. It should also check that freeze flips exactly at freezeStart, and that a formatted pitch swing parses back to the original depth.